In the DX-spotting window, choosing the "AGW Packet Engine" source does nothing, because no packet engine is ever installed. Operators who get spots through a local packet engine cannot use that source. The program should connect the window to an engine at start-up so the source works.

Today SpotHookup::install sets up the panel factory and registers the spotting window with MainServices, but it never calls PacketSpotfrm::setPacketEngine. The window's engine slot therefore stays null and the AGW source cannot open. The window side is being reworked so that setPacketEngine takes a Platform::PacketEngine, the window's own OpenAGW, PollAGW and SendAGW speak the engine's TCP API, and a missing engine fails the open the same way an unreachable one does. What is left is for install to create an engine and hand it over.

setPacketEngine leaves ownership with the caller, and the window keeps only a raw pointer, so the engine has to outlive every window. I plan to hold the object from Platform::createPacketEngine in a function-local static unique_ptr. That keeps it alive for the whole program and creates it only once, even if install runs more than once. The alternative would be to hang it on a main window, but the spotting window is reopened across sessions, so that is a poorer fit. Closing the connection is the window's job when its source closes, so the engine only needs to exist. The comment on install in the header should also mention the engine. A test should check that after install the AGW source reaches the engine rather than taking the "no engine" path.